This test fixture runs its driver on the real system clock while a pseudo-terminal peer answers the identity request. On a slow or loaded machine that reply can arrive after the driver's time-out, so the test fails for no real reason. Make these tests independent of machine speed.

The fixture holds a SystemClock and hands it to TDriverServices, and the PtyPeer answers "ID" with "0,SN-FROM-INSTRUMENT". The peer's delays are in real time. The driver also measures its reply time-out in real time, so whether that reply counts as overdue depends on how busy the machine is. That makes the test flaky.

I'll switch the fixture to the SkipClock that test_clocks.h now provides and pace the peer with it by calling peer.setPace(&clock) in SetUp. SetUp already checks peer.ok(), and the call goes right after that check, before the responder is set and any request goes out. With a paced peer, a reply that comes is never overdue, and a reply that never comes still times out after its time-out divided by the speed.

I pick SkipClock over a FastClock because FastClock only works if its speed happens to suit the peer's real delays. SkipClock ties time to the peer itself. I need to add the test_clocks.h include. The clock is declared before the peer, so it outlives it. Tests here should still read the instrument's serial number reliably. Any case that depends on a silent reply should still time out.